The save notices ("Saved settings." and "Could not save settings!") currently go through the status bar's temporary message. That message can cover the missed and snoozed alarm notice in the same area. The failure message stays up until the next save attempt. Users need save results and missed-alarm notices to both stay readable.

Today the store's saved and saveFailed signals call statusbar->showMessage. The success message lasts savedMessageMs, and the failure message has no timeout. missedLabel is a plain QLabel added with addWidget. A temporary status-bar message hides widgets added with addWidget, so a save notice can probably hide the missed-alarm text. I want one status-bar widget that owns all of these notices. The window just tells it about a save with tellSave(true) or tellSave(false), and it decides how the notices share the space. I'll keep the "%1:" timestamp prefix from StatusClock in the notice text if it still fits. showStatusLines will need to feed snoozed and missed lines into this widget instead of setting label text directly.

While I'm splitting pieces out, AlarmRow moves into its own header and gets showArmed(armed, allDisabled). That keeps the LED pixmap and the accessible description for "All alarms are disabled" inside the row, and updateLamps becomes a short loop. Tests should check three things. A save success must not hide a missed-alarm notice. A save failure must stay visible until a later successful save. The LEDs must still show red when disableAllCheckBox is checked.